A host that prompts for the database password on every login and does not want it kept has no way to connect with typed settings except AttemptConnection, which always stores them for the current or all users. Such a host needs to connect and adopt the settings without anything being written to storage.

Today AttemptConnection copies settings_ into a new clsConnectionVariables and hands that copy to KXDataInternal::SetConnection. If that fails, it returns the error. Otherwise it calls Store on the copy with pinsData.AllUsersOnly() and then installs the copy on the session with SetConnectionVariables. Storing is bound up with connecting, so a host that prompts for the password each time cannot use the public settings without the password ending up in storage. I'll move the connect-and-adopt steps into a new public Connect that stores nothing. AttemptConnection then becomes Connect followed by settings_->Store(pinsData.AllUsersOnly()), and it stores only when Connect returns no error. I store from settings_ rather than from the session's copy. The copy is made from settings_ and nothing changes in between, so what is stored should be the same. This keeps the copy private to Connect.

The header needs the declaration and a comment on Connect. A test should check three things. A successful Connect leaves both hives empty while the session has a connection and the new QueryTimeout. A failing Connect, for example one pointing at a missing database, returns an error and keeps the earlier connection and database.